The chain index fuzzer and the block log fuzzer each carry their own identical copy of a small class that makes a private temporary folder per input and deletes it afterwards. The only difference between the copies is the folder name prefix. Duplicated helpers drift apart over time, and any future fuzzer that needs scratch space would copy it a third time. The fuzzers should share one definition and keep their current prefixes. Their behaviour should not change.

Today each fuzzer defines a TempFolder class inside its own anonymous namespace. The constructor builds a pattern under std::filesystem::temp_directory_path() with a fixed prefix ("l1-index-fuzz-XXXXXX" here, "l1-block-log-fuzz-XXXXXX" in the block log fuzzer) and calls mkdtemp, aborting if that fails. The destructor runs remove_all and ignores any error. Copying is deleted and path() exposes the result. In this file it is used three times: twice while building the Templates (the full index and the bare header-only index) and once per input in LLVMFuzzerTestOneInput.

The copies differ only in the prefix. I plan to pull the class into one shared header, temp_folder.h, under l1::fuzzing, with the prefix passed to the constructor. Each fuzzer then brings it in with a using-declaration, so the call sites just pass "l1-index-fuzz" or "l1-block-log-fuzz". I could keep a default prefix or use templates, but an explicit argument keeps each fuzzer's folders recognisable in the temp directory. It also matches the old names exactly once the shared code appends "-XXXXXX", which it probably should. The shared constructor should keep the abort on mkdtemp failure and the silent cleanup, since fuzzers rely on both.

The header also has to be reachable from the fuzz build targets, so the include paths or build rules likely need a look. Includes such as unistd.h may become redundant in the fuzzers, but leaving them costs nothing. There is not much to test beyond building both fuzzers and running a few inputs. The temp directory should be empty afterwards, and the created folders should still carry their per-fuzzer prefixes.